When a stored Markdown document holds bytes that are not valid UTF-8, the editor's text field refuses the text and opens the document empty. The user sees nothing, and the next save or autosave then writes over the stored text, which is lost for good. Such a document should open with the readable text shown and a replacement character where the bad bytes were, with a notice saying so. Before anything is saved over it, the stored original should be copied into a file of its own, and the user should be told where that file is. If that copy fails, the original must not be overwritten.

Right now `open` reads the slot's text, passes it unchanged to `controller_.setTextAndSelection`, and sets `currentContent_` to it. With bytes that are not UTF-8, the field stays empty while the store still holds the real text. `write` then sends whatever the field holds to `store_.run`, which replaces the stored markdown. A single edit or autosave therefore destroys the only copy. What causes the loss is not the refused display on its own but that the first write has nothing to stop it.

I don't want to keep the file read-only or refuse to save it, because the user should still be able to fix the text. Storing the U+FFFD version silently is also wrong, since it throws away bytes the user might need. So in `open` I build a displayable version of the text. When that version differs and the document already exists (both `slot` and `id` are set), I keep the stored original in a shared `StoredOriginal` tied to the slot and show a long error notice. A ten-second duration gives time to read it. I reset `original_` on every open, so a stale original never follows the user into another document. A new document without an id has no stored text to protect and gets no original.

The copy happens the first time `write` is asked for that same slot, not when the document opens. That way, just viewing a damaged document leaves nothing on disk. Writes to other slots, such as a pending autosave of the previous document, skip this entirely. The copy state is an atomic enum with the values notYet, asked, kept and failed. On the first write I move it to asked and spawn `keepOriginalAside` before this write is queued, so the store runs the copy first. The store's job then checks the state itself and throws unless it is kept. This means no ordering slip can let the write run ahead of a copy that has not succeeded. The field is atomic because the store's thread reads it while the UI side sets it.

Failure needs some care. If the copy has already failed, `write` returns false at once, before the text is handed to the unconfirmed documents. If it fails while the write is in flight, the job's exception reaches the catch block. There I withdraw the unconfirmed ticket, so the text is not put back over the original at the next start, and I return false without the save error dialog, since `keepOriginalAside` already told the user. When the copy succeeds, I clear the held text to free it and show a success notice with the file path. Notices appear only while the page is still alive.

Other pieces need to change too. The header needs the struct, the member, and `<atomic>`. The store needs something that writes text to a file of its own and answers with its path. Three translation keys are needed: the "shown replaced" notice, "original kept" with a file parameter, and "original not kept" with an error parameter. Whether that store call and the helper that makes text displayable already exist still needs a look.

Tests should cover these cases. Opening a document with invalid bytes shows replacement characters and an error notice, and the stored text stays untouched until a save. The first save copies the original aside before writing, and a later save does not copy again. A failed copy leaves the stored text as it was, makes `write` return false with no save error dialog, and leaves nothing unconfirmed to restore. A brand new document and a document with clean text cause no copy.